The window-position test sleeps for a fixed 250 ms and then assumes the watch timer has already recorded the moved position. On a slow or loaded machine the timer may not have fired yet, so the test is flaky. It should wait for the tick itself.

After moving the window to (300, 200) and confirming the position with QTRY_COMPARE, the test calls QTest::qWait(250). It relies on the watch timer having ticked during that pause and stored the last normal position before the test evaluates "6*7", minimises, restores and exits. That is a guess about timing. If the timer interval is close to 250 ms, or the event loop is starved on a busy machine, no tick may have happened yet. The later checks on the published position would then see a stale value and fail at random.

Instead I will look up the timer by its object name, "tmrWatch", through fixture.find<QTimer>, attach a QSignalSpy to its timeout signal, and assert that watched.wait() returns true. This ties the test to the event it actually depends on, and wait() still has a default upper bound, so a timer that never fires fails the test cleanly. It needs the QSignalSpy and QTimer includes. Finding the timer by name probably relies on its objectName being set to "tmrWatch"; I still need to check that.